Filtering a large trade table is slower than it should be. The cached table facts keep one ClosedTrade slot for every row of the table, open rows and blank rows included. Building the visible closed-trade list then jumps back and forth through that row-indexed array in close order, touching memory far apart. I want the facts to hold the closed trades alone, already in the order the terminal runs them, and each one's row, so that reapplying filters walks memory in order. Results and ordering must stay the same.

Today ReadFacts sizes facts->Trades to the row count and writes each closed row's trade into the slot for its row. It also pushes the row into CloseOrder, then checks with is_sorted and, if needed, stable-sorts CloseOrder by RunsBefore over the trades. Consumers walk CloseOrder and index Trades by row. This leaves a ClosedTrade in every slot even where ReadClosedTrade failed. The walk also has to hop through a sparse array in an order that need not follow memory order.

I plan to gather the accepted trades into a local vector in row order. I sort a permutation of indices into it with the same comparator, keeping the is_sorted shortcut, and then lay out facts->Trades in that permuted order. CloseOrder becomes the row of each trade at the same position. Before the rebuild, CloseOrder holds the rows in push order, which matches the local vector's indices, so looking it up through the permutation gives the right rows. I could sort the trades themselves, but stable_sort on the index vector matches the old stable tie-breaking on row order, and it yields both arrays from one sort.

The TableFacts comments need rewording. The visible-rows builder has to iterate Trades by position and use CloseOrder[i] only for the visibility flag and the cached values. Any other reader that indexes Trades by row probably needs the same treatment and still needs checking. A test should pin down that the Closed list matches the old output for tables that arrive out of order, tables with ties, tables with rows that fail to parse, and a table with no closed trades at all.